When a schedule file's first line is very wide, for example 100,000 semicolons, and the lines after it are short, importing it costs memory and time in proportion to the first line's width times the number of lines. Import and automatic column sizing should cost roughly in proportion to the file itself. Every cell still has to read correctly, with missing cells reading empty, and editing those cells still has to work.

Today autoSizeColumns goes column by column over every column but the last. For each column it visits every data row and asks cellView for that cell. With a first line 100,001 columns wide and thousands of two-field lines, that is width times lines calls, nearly all of them for cells the line never held. The table stores its rows the same way: each row gets columnCount + 1 bounds, so a short row takes as much memory as the wide header. I plan to store only the fields a line actually held and to expose filledColumnCount(row). Then cellView can return an empty view past the row's end, and setCell can grow the row when a real value is written there.

With that in place, the sizing loop runs row by row over just the filled columns and keeps a running widest value per measured column. The widths are set in a second pass, still capped at kMaxStoredWidth and with the same +10 padding. A column nobody filled comes out at 10. A table with one column, or none, returns early. The test should use the ragged file and pin the widths, that a cell past a row's end reads empty, and how an edit far past the end behaves.